In the interactive line test (when the request gives no line steps), the data input (datai) is printed only once at the start and then again when the user presses Enter. Someone toggling lines by hand and watching the input has to keep pressing Enter to see whether it moved, and changes between presses go unnoticed. The data input should be reported on its own as soon as its state changes, and the prompt text should say so.

Right now `ReadCommand` loops on `poll` over standard input with a 100 ms timeout. When nothing arrives it just continues, and it only checks `AbandonRequested`. In the interactive branch of `RunLineTest`, the data input is read once before the loop. The prompt tells the user to press Enter to read it again, so a live view of the input doesn't exist. The idle timeout already in the loop is the natural hook. I'll give `ReadCommand` a callback that runs on every timed-out poll. Adding a thread instead would mean sharing `test` and the link across threads, which is not worth it. Polling every 100 ms keeps everything on one thread.

The callback in `RunLineTest` keeps a `shown` value, starting from the initial `DataIn()` that also gets printed. On each idle tick it reads `DataIn()` and outputs `DataInText` only when the value differs from `shown`, then updates `shown`. After each `Step`, I reset `shown` to the current `DataIn()`. Step's own handling of a command may already report the input, probably including an empty line, so the next idle tick must not print the same state again. A change that comes and goes within one 100 ms window can still be missed. I accept that.

The prompt text changes to say the input is shown when it changes, and `<functional>` is needed for `std::function`. Any other callers of `ReadCommand` would need the new argument; that still needs a check. A test should pin down that flipping the simulated input while no command is typed produces exactly one output per change and none while the value stays the same.